A keyed lookup on the closed hash table waits on the device more often than it needs to. In the common case, where every row of a batch settles within the first block of probes, one lookup still pays for two separate host reads: one to learn which rows keep probing, and another for the final check that a matched hash really belongs to the same key. I want such batches to cost a single read, and lookups must stay exact when different keys share a hash. That includes a shared hash that only turns up past the first block.

Today `lookup` probes in blocks whose size doubles each time. After each block it finds the rows that have not stopped with `stop.any(1).logical_not_().nonzero()`, and that call needs a host sync to size its result. When the loop ends, unless `key_check` is `KeyCheck::Skip`, it compares the stored keys of every found row against `all_keys`. It then calls `wrong.any().item<bool>()`, a second sync, and sends the mismatched rows to `lookupComparingKeys`. So a batch that is fully resolved after the first block still pays two round trips.

My plan covers only the first block, where `active` is still undefined and `key_check` is `Compare`. In the same pass I compute the number of rows still probing and a flag: does any row that stopped in this block hold a found entry whose stored key differs from its own? Both go through `readCounts` as one read. `readCounts` and `HostCounts` still need a look to confirm they return counts and a flag together as I expect. Because the count is known, I can use `at::nonzero_static` with it, so no second sync is needed to size `keep`. If the flag is clear, the rows that stopped are already verified. Only the rows in `keep` still need the final key comparison, so I record them as `unchecked`. If `unchecked` turns out empty, the lookup returns without the trailing read. If the flag is set, `unchecked` stays undefined and every row is checked as before. I keep later blocks on the old path. Carrying a check through every block would mean mapping indices through successive `active` subsets, and most batches never get past the first block anyway.

The final check then works on a subset. `checked` is either `unchecked` or an arange over all rows. I gather the entries and keys for those rows, and map the indices in `wrong` back through `checked` so that `redo` still names original rows for the `index_copy_` calls. There are a few edge cases. A batch where every row stopped clean skips the final read entirely. A batch with a mismatch in the first block falls back to checking all rows. Rows that continue probing and only meet a shared hash later are still caught, because they are in `unchecked`.

A test should pin down that last case. With linear probing, keys of other hashes fill the home slot and the slots after it, so the first stored hash equal to a row's lies past the first block. A lookup of a different key with that hash must come back not found, with entry -1 and the next free slot. A lookup of the real key in the same batch must find it at its slot.